When the editor shuts down, saves or replaces the actor, a value still being typed in a property field is never committed, so it is lost and missing from the saved file. Status-bar panes are also addressed by bare integers that every listener range-checks differently. Typed values should be committed first, and panes named safely.

Today the listener interface has two notifications, OnEditorChanged and OnStatusText, and OnStatusText takes an int pane that the comment calls 1..3. Each receiver guards it in its own way: the main frame accepts pane > 0 and below kStatusPanes, and the test listener folds anything out of range into slot 0. Naming the panes Prompt, World, Local and FrameLocal keeps the same indices, 0 to 3, so the main frame can index its pane array directly after a plain bounds check. The test listener no longer needs to clamp, and the mouse-move code reads clearly.

The missing part is a way to say "commit what is typed now". The context only ever calls panels through this interface, so I want another virtual here, OnEndEdits, with an empty default so existing listeners still compile. Shutdown should call it before writing LastSave, walking a copy of the listener list because a commit can rebuild a pane. A test should check that a typed value reaches the saved actor and that status text arrives at the right pane index.